Three of the chat-window test suites (the chat dialog test, the attachment test and the broken-send test) each carry their own copy of the same setup. Each has its own password and user-id constants, its own fake open-windows registry and its own polling wait helper. Each also repeats the code that logs user001 into the reference server, makes rooms, opens a window, finds the input box, writes files and reads the newest own chat. The copies already drift. Keeping them in step is tedious and error-prone. The suites should share one setup, with each keeping only what is its own.

Right now each chat-window test class derives straight from QObject and owns a DevServer, an MtSession, an OpenWindows registry and a QTemporaryDir. Each file's anonymous namespace repeats kPassword, kMe, the OpenWindows subclass of ChatWindowRegistry and waitUntil, which polls with QTest::qWait(10) until a QDeadlineTimer expires. On top of that, every class repeats newRoom, roomId and open, and most also repeat newGroupRoom and newestOwnId. The dialog test additionally has storedState and a writeFile(name, bytes) that fills a file with 'x'. Its initTestCase logs user001 in with the "chat-pc" name and waits for roomsReady and messagingConnected. These copies are near-identical text, and the drift has started: the attachment test already has an inputBox helper, while the dialog test calls findChild<QPlainTextEdit*>("textEdit") inline in several places.

I'll move the shared state and helpers into a ChatWindowFixture base class derived from QObject. Its source file holds the login, newRoom and the rest. The constants and waitUntil go into a chatfixture namespace that each test pulls in with a using-directive, so call sites keep their unqualified names. I'm choosing a base class over a header of free functions because the helpers need m_server, m_session and m_windows. Inheritance lets the test methods keep writing m_server.fail(...) and db() unchanged. kPassword and kMe become definitions in the source file, so the header has to declare them extern, since a const at namespace scope otherwise has internal linkage and the tests could not refer to the one definition; that needs a check. The members the tests touch (m_server, m_session, m_windows and probably m_files) must be protected, not private. The Q_OBJECT test classes then inherit from a QObject subclass, which moc handles fine.

The login takes a pcName so each suite can keep its own device name. initTestCase in the dialog test shrinks to logIn("chat-pc"). The QVERIFY macros inside logIn work in a void helper: a failure records and returns from the helper. But initTestCase itself won't abort afterwards unless I check QTest::currentTestFailed(). I'm leaving that as it is, since the failure is recorded against initTestCase and QtTest then skips the later tests.

writeFile changes to take the bytes to write rather than a count. The attachment tests probably need real contents, such as images or text to compare, so the dialog test's callers now pass QByteArray(n, 'x'). This keeps exactly the old sizes: 20000, 1000000, 2000 and 3000. inputBox becomes a static helper on the fixture. typeAndReturn, boxText and the inline lookups in the dialog test use it. newGroupRoom keeps its loop until the type is RoomType1VSN.

The helpers that belong to one suite stay in that class: storeChats, rows, bubble, requestCount, drop and acceptNextQuestion in the dialog test, and paste and close in the others. The dialog test drops its includes of testenv.h, serverconfig.h, chatwindowregistry.h and QTemporaryDir because the code that used them now lives in the fixture. The build has to compile the fixture source into each test target, so the test CMake setup needs a look. storedState moves to the fixture as well; I still need to confirm no other suite defines a clashing name.

No behaviour under test changes. The check is that all three suites build against the shared fixture and pass as before: same login, same room creation, same upload sizes and the same waits.